When an Urdu text box is set to the Nastaliq script, the mouse does not go by what the box shows. A click does not reliably put the caret where it appears, including between the digits of a number. Dragging, Shift-click and double-click select the wrong ranges, and the tall Nastaliq strokes can run up to or past the box's edges. Clicking and selecting in Nastaliq should match the drawn text exactly, as they do in Naskh, and the text should stay inside the box. Without this, editing Nastaliq text with the mouse is unreliable.

Today `UrduText` holds a plain `QLineEdit` as `txtMain`. In Nastaliq, `applyFont` just gives that box `NastaliqFont::font(font)` and lets the line edit lay out, paint and hit-test the text itself. The control's job is to show shaped Nastaliq glyphs, and their ink extends well above and below the ordinary line. So the widget's own idea of where each character sits probably differs from where the ink lands. Clicks then resolve through `cursorPositionAt` to offsets that don't match the drawing, and every mouse-based selection inherits the error.

I could keep the stock line edit and correct the mouse from outside with an event filter on `UrduText`. But press, move, Shift-extend and double-click word selection all go through the line edit's own handlers, and I'd be re-creating them from the outside while its painting still disagreed with them. It is cleaner to make the inner box an `UrduLineEdit` that can be handed a drawn font. In Nastaliq it paints the text itself with that font and maps mouse positions through the same layout it painted. In Naskh, `applyFont` clears the drawn font and sets the ordinary font as before, so that path keeps its current behaviour. The box exposes a `positionAt` that follows the drawing, and `UrduTextAccessible::offsetAtPoint` should use it instead of `cursorPositionAt`, so screen readers hit-test the same way.

The type change ripples outward. `txtMain()` and `m_txtMain` become `UrduLineEdit *`, and the header includes the new type. The accessibility factory must now match the class name "UrduLineEdit", or it will silently stop wrapping the box. The performance program's keystroke loop depended on `txtMain()` being a `QLineEdit`. It moves into a shared `ComposerKeystrokes` helper, which should still be checked against the new type.

The edge cases I care about are these. Offset 0 and the end of the text must both be reachable. A digit run inside right-to-left text is laid out left to right, so the caret has to land between the digits of "۱۲" and not jump to one end of the number. A drag must anchor at the press point. Shift-click must extend from the existing caret, and a double click must take a whole word. The self-drawn ink must also stay within the widget's height, with a margin.

The existing Nastaliq sizing test reads `txtMain()->font()`, which will no longer be the Nastaliq font. It needs to read `drawnFont().value()` instead and keep the same size and height checks. A new test, `nastaliqMouse`, sets "slam dwst 12 Ap" in a 300-pixel-wide box and confirms it becomes "سلام دوست ۱۲ آپ". For every offset it takes the caret rectangle's centre, moves the caret elsewhere (to 1 when testing 0), clicks that point and expects the caret back there.

Using recorded caret places, the test then checks three selections. Pressing at place 2 and dragging to place 11 should select "ام دوست ۱". The drag is sent as a hand-built `QMouseEvent` with the left button held, hence the new include. With the caret at 6, Shift-clicking place 15 should select "وست ۱۲ آپ". Double-clicking place 7 should select "دوست". Finally, the test compares a grab against one taken before the text was set and requires all changed pixels to lie below row 2 and above three rows from the bottom.